When a model loads, nothing keeps track of what the load actually depended on. That includes which part files and which stock index were read, where each named part's definition was found, and which include or motion statement named it. Because of this, the program cannot tell when a model should be reloaded after one of those files changes on disk. Nor can it link a part name in the text to the definition it resolved to. Moving parts named by motion statements are never looked up at all. A load should be able to record all of this, without changing the model it builds.

Today `ResolveInclude` does everything in one block. It looks for the wanted name in the current source's names. If it is not there, it lazily sets up `environment.indexLookup` (program folder, stock index), walks the index's candidate paths, and opens and caches each definition file. Finally it calls `LoadIncluded` with a `SourceText` built from the file, which carries no path. `SourceIncludes` only forwards `Resolve`. Motion statements are read and their names collected and thrown away, so moving parts never reach this file at all.

I want an optional record on the environment, `environment.record`. When it is null, loading must behave exactly as before, so every hook is guarded by a null check. The lookup half of `ResolveInclude` moves into `FindIncludedDefinition`, which returns either a position in the current source (null file) or a shared file plus a position. `ResolveInclude` then reports `PartFound` with the text, key and path of whichever source holds the definition, and loads it as before. I keep the lookup separate, rather than sprinkling record calls through the loop, because the search and the loading are really two steps. The loading step needs the found source's identity for the record either way. `SourceText` for a file now gets `file.path` too, so nested includes inside that file can report it. The shared pointer is moved into the result instead of being a const local.

File reads are reported at two points. The stock index path is reported once, when the lookup is first set up and the index exists. A definition file is reported every time it is successfully opened or taken from the cache and checked, even if the name turns out not to be in it. That is deliberate. The lookup's outcome depends on that file not containing the name, so an edit that adds it must count as a change. Files that fail to open are not reported, and they are still retried each time. A too-large file still spends budget and ends the search.

The reader gains a `Named` callback, called before `Resolve`, with the statement kind and the trimmed name's span. `SourceIncludes::Named` passes that to `PartNamed` with the current source. For motion statements, and only when `FollowsMotions()` says so, it resolves the name into a throwaway `StockModel`. It uses zero offsets, all sides visible and not turned, so that the moving part's files and definition get recorded without touching the real model. That path still goes through `LoadIncluded`, so the cycle check on `environment.chain` and the budget apply to it.

`LoadIncluded` brackets the read with `EnterPart` and `LeavePart`. These sit after the early return for a part already on the chain, so a cyclic include never enters without leaving. The calls stay balanced as long as `Read` returns normally. If it can throw, that still needs a look. The texture registry changes alongside: a load counter, the files used in the load, and dropping textures whose files changed. The `LoadRecord` type itself and the `Named` hook on `IncludeResolver` also need writing.

Tests should pin down several things. A load with no record builds the same model as before. The record lists the stock index and every definition file consulted, including one whose name search failed. A motion-named part is followed only when `FollowsMotions()` is true, and it adds nothing to the model. `PartNamed` spans exclude leading and trailing blanks and tabs. Enter and leave counts match for nested and cyclic includes.